Each program that works on a job builds its file names by hand. It keeps one string for the name as shown on the console (padded to 20 characters) and a second, trimmed string for the path it opens. The pairing is easy to get wrong. Some converters pass the padded names where a path is expected, for example to the check that the input is not one of the job's own outputs. I want every program to derive a job file's shown name and its path the same way, from one place, so the two cannot drift apart.

In this adjustment program, `JobFiles` holds four padded names (observations, least squares, report, table) and six paths. The paths come from a local `pathOf` helper that trims the blanks off `jobFileName`. The control and definition files get only a path. Every caller then has to pick the right member of each pair: the name for console lines and the report header, the path for `fileExists`, `InputFile::openExisting`, `ReplacementFile`, `controlBenchmarks` and `controlInMeters`. Nothing ties a name to its path except the naming convention of the fields.

The other programs repeat the same pattern, each with its own spelling. One keeps `resultsName` and `resultsPath` side by side. Another keeps only the padded names and trims them inline at the point of use. That second form is where the mix-up already happened: the three-wire converter and the .LEV converter hand the padded names to `inputIsJobOutput`, which is given the trimmed input path on the other side. If that check compares paths as files on disk, the padded names probably never match, and the guard against overwriting the input would do nothing. The cause is structural: a plain string does not say whether it is for showing or for opening.

My plan is a small `JobFile` value with `shownName` and `path`, built by `jobFile(jobName, extension)` next to `jobFileName`. The path is computed once, by trimming the shown name, exactly as `pathOf` does now. Each `JobFiles` struct then becomes one `JobFile` per extension, and callers write `files.report.path` or `files.report.shownName`. I considered the smaller step of moving `pathOf` into the shared code and leaving the string pairs in place. I rejected it because it keeps the two parallel fields that made the mistake possible. Storing only the shown name and trimming at every use is what the converters do today, and that is how the padded names reached `inputIsJobOutput`. Keeping both forms in one object makes the choice explicit at each use.

Behaviour here should not change. The console lines for the report and table files, the source question and the source name in `AdjustmentReport` still get the padded 20-character names. Every file operation and `throwIoFailure` message still uses the trimmed path. The control and definition files now carry a shown name they never use, which costs nothing. Some calls grow past the line length, such as the `askChoice` in `chooseSource` and the reweighted `throwIoFailure`, and need rewrapping.

Beyond this program, every user of `jobFileName` that trims by hand should move over: the three-wire reduction with its picture file, the .LEV converter and the field-book converter. In the converters, `inputIsJobOutput` must receive the `.path` members, and the local `ReplacementFile` named `results` has to be renamed where it would collide with the new `results` job file. `openObservationFiles` still takes the shown names. It probably trims them itself, but that needs a look before I rely on it.

A test should check that `jobFile` gives a shown name identical to `jobFileName` for the same job and extension, and a path equal to that name trimmed, including for a short job name where the padding is real. The console output of a run should stay unchanged. In the converters, a field book or .LEV file that is a link to the job's results file must now be refused with the input-is-output message rather than being emptied.